Printing only finds out at the very end whether the printer will take the job. A user can sit through a whole page being drawn before learning that nothing was printed, and no message says why. Writing a PDF goes straight onto the chosen file, so a failed or cancelled export can damage an earlier file, and a failed write gives no reason. Once the page is being sent, the abort dialog is already gone. Wanted: a refusal is reported before any drawing starts. A failed or cancelled PDF leaves the old file untouched, and a failed write is recorded with the system's reason. Cancel keeps working while the page is painted and spooled.

Today start() checks very little. It checks that the printer is valid and, for PDF output, that the output file opens in append mode, noting in pdfCreated_ whether that open created it. finish() first drops the abort dialog and re-enables the owner. Only then does it create a QPainter, call begin() on the printer and replay the canvas. So an engine that cannot begin is discovered only after all the drawing, and it fails silently. The PDF is written by QPrinter straight onto the target, so a failure part-way leaves a broken file. Abort has to remove the empty file start() made, and there is no errno to report.

I will begin the document in start() and keep the painter in painter_ until finish(). For the printer, a failed begin() shows an error through platform::ShowMessage, naming the printer or "the printer", and start() returns false. For PDF, QPrinter always writes to its own output file, which leaves no room to put a replacement step in between. Instead I open a recordfile::ReplacingFile on the encoded path first. That creates the temporary file beside the target, so an unwritable directory fails at start() with its reason already recorded. I then paint into a QPdfWriter over a QBuffer that copies the printer's resolution, page layout and creator. In finish() the buffer is probably written into pdfFile_ and committed, which moves it over the old file only when every write succeeded. An abort simply drops the buffer and discards the temporary file, so pdfCreated_ is no longer needed. Reusing ReplacingFile, rather than pointing QPrinter at a temporary name, gives me its handling of symlinks and device targets, and its failure recording, for free.

ReplacingFile needs a thread-local LastWriteFailure holding the given path and errno. Open, Commit's steps and a stream error at Discard must record into it. There must also be a NoteFailure for writes into fd(), which my buffer write will need. finish() now replays with a keepResponsive callback while the dialog is still live, so abortFlag_ must be kept from start(). Cancelling mid-replay should abort the document rather than spool it. On every early return from start(), each unique_ptr has to be reset so that nothing is left half-begun; started() stays false anyway, since canvas_ is not yet emplaced. The header needs forward declarations for QBuffer, QPainter, QPdfWriter and the namespaced ReplacingFile, plus updated comments.

Tests should pin down several cases. A PDF job onto an existing file that is aborted, or whose write fails, leaves that file byte for byte and no temporary file beside it. An unwritable directory makes start() return false, with LastWriteFailure naming the path and a nonzero error. A successful job replaces the file with a valid PDF. A printer whose engine refuses begin() fails in start() with a message.